The figure measurements for segment vectors, box extents, chain lengths, chain areas, triangle sides and triangle angles each repeat the same row walk and series-building loop. The copies have drifted apart. The triangle-angle version ignores whether the walk asked to stop, and the degenerate-triangle test is written out twice. Any fix to how rows are gathered has to be made six times. I want these measurements to go through one shared path, with identical results for valid input and consistent stop handling, so future fixes land in one place. The touched code should also be brought in line with the current formatter settings.

Each of these functions walks rows with `Walk`, endsAtEmpty set to true. Each builds a `CFigureSeries` per row that has figures and pushes one entry per usable figure. Apart from the angle measure, it returns 1 if the walk stopped, and otherwise calls `AddQuantityColumns` with its own quantity. The only real differences are which list is read, what is computed from a figure's points, and the triangle rule. That rule returns `Found::Skip` for a row whose chains hold no valid triangle, and returns 1 when no series was collected. The segment and box measures already go through `RowFigureList(row, code)`. The chain and triangle measures read `row.m_chains` directly. `RowFigureList` with `ROWFIG_CHAINS` probably returns that same list, but I still need to check that before switching them over.

The drift is concrete. `MeasureTriangleAngles` discards the result of `Walk` and checks only `series.empty()`. `MeasureTriangleSides` checks `stop || series.empty()`. Both also spell out the same three zero-length-side checks inline. This is exactly the kind of divergence that copy-pasted loops produce.

I'll write one private template member that takes the axis, direction, origin, code, a `triangles` flag, the quantity, the layout, the output list and a per-figure callable. The callable takes a figure's point vector and returns an optional three-value entry. An empty result means the figure is skipped, which covers "fewer than 2 points" for segments, "fewer than 3" for boxes, and degenerate triangles. The `triangles` flag adds the Skip-and-silent-stop behaviour. Using a template with lambdas instead of a function pointer or a virtual hook lets each caller capture `axis`, `q` and `code` with no extra plumbing. I'll declare an `Entry` alias for `std::array<double, 3>` in the class so the callables can name their return type. I'll also pull the three-side check into a small local helper for both triangle measures. It includes the size test, so short chains drop out there as well.

There are several edge cases to keep. For the non-triangle measures, a row that has figures but yields no entries must still produce a series with count 0 and must not end the walk. The old code did that, and so does the shared path, because only `triangles` turns an empty row into Skip. Chain area uses `(k + 1) % p.size()` inside a loop that never runs for an empty chain, so there is no division by zero. The angle measure keeps using untransformed points, a null axis, direction 3 and origin 9. Its third angle stays clamped at zero. One deliberate change remains: the angle measure now returns 1 when the walk reports a stop, matching the sides measure. I need to confirm that callers treat that as they already do for sides.

Beyond this file, the header needs the new template declaration and the alias, and this file needs `<optional>`. At the same time I'm running the formatter over the touched files, which rewraps lines to the wider column limit. That rewrapping in the other numerics and calc files is purely layout, but one calc file also gains a new include and new scale-setting functions.

Tests should pin down the following. Segment vectors and box extents produce the same columns as before, including count-0 series for rows whose figures are too short. Chain lengths and signed areas match hand-computed values. Triangle sides and angles skip rows whose chains are all degenerate without ending the walk. When no row has a valid triangle, they return 1 and add no columns. The three angles of a valid triangle sum to 180 within the centidegree rounding. Finally, a stop from the walk now makes the angle measure return 1.